The screen catalogue and screen manager only accept screen numbers up to one fixed count. Anything defined beyond it is rejected as "no such screen number" and cannot be found or opened. The fixed count is also used for two things: the framework's storage size, and the list of screens the game is made of. The framework should size itself from the screens actually defined, so a new form is just defined, not also registered in a shared limit.

Right now ScreenCatalog keeps layouts in a std::array sized kScreenCount + 1. LayoutProblems, Add and Find all reject any number above kScreenCount, and ScreenManager does the same in Ensure and FindScreen. The upper bound is not a property of a layout, so I keep only the number < 1 check in LayoutProblems and Add. The catalogue becomes a vector indexed by screen number. Add resizes it to number + 1 when a higher number arrives, and a HighestScreenNumber accessor reports the top number. Find bounds-checks against that. I considered just raising the constant, but that keeps the same coupling.

ScreenManager builds its screens_ vector from catalog.HighestScreenNumber() + 1 and checks against screens_.size(). So it must be built after the catalogue is filled, which I still need to confirm at the construction sites. An empty catalogue reports 0, and Find then returns nullptr for every id. Gaps below the highest number stay null slots, which Find already handles. The layout walk test should stop using the framework constant and loop over a game-side count, so that a missing screen still fails the test. The command screen also stops including economy headers directly, which probably lets the framework-level pieces build without knowing the game's full screen list.